The table-driven tests for merging samples into groups check joining group 2 through a member, but not the matching case for group 1. Add a case showing that a slot joining group 1 through a member ends up pointing at the group's leader, not the member.

The BuffRefreshTest cases describe each scenario by an initial leader array, an initial flag array, and the expected arrays afterwards. There is already "member of group 2 alone", where slot 4 matches member 3 of group 2 and ends up pointing at leader 2. Group 1, which is slots 1, 2 and 3 under leader 1, has no such case. So nothing checks that joining group 1 through a member resolves to its root leader rather than copying the member's index. A bug that stores 3 instead of 2 would fail the existing cases.

I am adding "member of group 1 alone", with leaders {0, 1, 1, 1, 4, 5} and flags {0, 1, 0, 0, 0, 0}. The expected leaders are {0, 1, 1, 1, 1, 5}, and the flags stay the same, because leader 1 keeps the flag and slot 4 gets none. I am putting it next to the group 2 counterpart so the two read as a pair, and no code outside the test needs to change.